For H.264 files, finding a clean place to start decoding only accepts IDR pictures. Many streams use open groups of pictures whose I pictures carry a recovery point with zero frame count, and those start cleanly too. Because they are rejected, the search walks back much further than necessary or falls to the file start. Open-group I pictures should count as clean starts. Intra-refresh recovery points should still not count.

CleanStart walks key frames back from CopyStart(entry), first skipping `back` of them, then stopping at the first one CopyCanStartAt accepts. Its documented contract is that for H.264 only an IDR picture qualifies, because after a recovery point the decoder may drop or damage pictures. That is true of intra refresh, where the recovery point lies frames later. It is not true of an open group's I picture, whose recovery SEI says recovery_frame_cnt is 0. CopyCanStartAt answers a different question: whether a copy may begin at a chunk. So I leave it alone and give CleanStart its own file-local test. For non-H.264 streams that test accepts the key frame as it is, which probably matches the old behaviour; that still needs a check. For H.264 I scan the chunk's start codes. An IDR NAL accepts at once. If an SEI's first message is a recovery point (payload type 6), I read recovery_frame_cnt and note whether it is 0. The first non-IDR slice then decides: accept only if the recovery point was 0, slice_type % 5 is 2 (an I slice), and the reader didn't overrun.

There are deliberate limits. I read only the first SEI message and assume its size fits in one byte, which is enough for a recovery point. Truncated data, or a chunk with no slice, rejects. I also update the header comment. Tests should cover an IDR chunk, an I slice with recovery count 0 (accepted), a nonzero count, a P slice, a missing SEI (all rejected), and that `back` counting is unchanged.